The message-box code behind the console's Yes/No questions and error reports carries test-only behaviour: when ATS_TEST_ANSWER_BOXES is set, every box prints its title and text to standard output and answers itself with its default button. That hook sits among the operator's code, while the project keeps its other test hooks together in one place so none of them hides in production paths. The variable and its output format should keep working unchanged for tests that run the console as a separate process. The message-box code should carry no knowledge of tests.

Today makeSelectable does two jobs. It sets the text-interaction flags, and then, if ATS_TEST_ANSWER_BOXES is set, it queues a zero-delay QTimer::singleShot on the box. That callback prints "BOX title\x1ftext\x1e" with printf, flushes stdout, and calls done with the default button's standard button, or Ok if the box has no default. This is why the file pulls in QTimer and cstdio. It is the one test hook living outside the test-hooks module, and that module's header comment says every hook lives there.

I would rather not move the environment check into another spot in MessageBoxes. Instead I give MessageBoxes a general "on show" callback through setOnShow, stored as a std::function. A private prepare(box) calls makeSelectable and then the callback if one is set. askYesNo and tell both call prepare, so every box goes through it. The test-hooks module gets answerBoxesFromEnvironment(MessageBoxes&), which checks the variable and installs the same timer-and-print lambda. The printed format and the default-answer rule must stay exactly as they are, because external tests parse them.

Elsewhere, the header needs a forward-declared QMessageBox, the functional include, and the new member. TestHooks needs QMessageBox, the MessageBoxes include, and the header comment listing the variable. Whoever builds the application must call answerBoxesFromEnvironment on its MessageBoxes at start-up; I still need to find that spot. TestHooks.cpp probably needs cstdio as well. A test should set a callback and check that it runs once for each askYesNo and tell. It should also check that a box refused because m_open is set never reaches the callback.